Every HTTP connection the relay's AI proxy accepts runs on the same executor as its listener. So proxy traffic piles onto one event loop while the relay has several. Each proxied HTTP connection should be placed on a loop chosen the way SSH connections are, spreading the load.

Today start_ai_proxy takes one executor. It builds the state and HTTP client on it and co_spawns the listener there. serve_ai_proxy then accepts every socket onto asio::make_strand of the acceptor's own executor, so all connections share the listener's loop. The relay passes runtime.io(), while the SSH side can pick among loops. I want the listener and the shared HTTP client to stay on one executor. Only the accepted sockets should move. So I'm adding an optional callable that yields an executor per connection. It has to be called once per accept, because a single fixed second executor would not spread anything. If the callable is empty, the code falls back to the acceptor's executor, which keeps today's behaviour for other callers.

The callable defaults to empty in both declarations. It is captured into the spawned lambda and forwarded to serve_ai_proxy. In relay_main I pass loop(0) as the main executor and wrap runtime.picker(). The p2p endpoint and the SSH options should move to loop(0) and a picker as well. One thing still needs a look: the state is now reached from strands on other loops, so it probably has to tolerate cross-thread access. A test should check that with a picker supplied, accepted sockets land on the picked executors, and that with no callable they stay on the listener's executor.